The test player that drives the launcher's page cannot yet act like a person in two common situations. It has no way to scroll to a control that sits below the fold of the separately scrolling main area. It also cannot tell whether a control is actually visible rather than merely present. Nor can it switch away from the launcher's window and come back, so behaviour tied to the window regaining focus goes untested. Tests need all three, with each step waiting until the page has really seen the change, so that scrolling and focus regressions get caught.

The injected page script today answers `state` with a control's label, enabled flag, value and tooltip, so `sees` only means "present in the DOM, maybe scrolled away". It records clicks and pointerups but nothing about window focus. I add an `inView` flag to the state object. Comparing the bounding rect with `innerHeight`/`innerWidth` alone is wrong, because the main area scrolls by itself: an element can be inside the window yet clipped by a scrolling ancestor. So I walk up the parents to the document element. Every ancestor whose overflow-x or overflow-y is auto, scroll, hidden or clip narrows the visible box. The element counts as in view only if it lies wholly inside that box. I allow 0.5px of slack, because fractional layout would otherwise flip the answer at the edges.

For scrolling I add `reveal`, which calls `scrollIntoView` with block centre and instant behaviour, so there is no smooth animation to wait out. It refuses unless exactly one element matches, the same way a click refuses ambiguous targets. On the C++ side, `scroll_to` polls it, and `in_view` reads the new member through `state_of`. Several matches are then a recorded failure, as they are for `label_of`.

Focus is the subtle part. Without a window manager, I take focus away by focusing no window, then give it back. I count only focus events whose target is the window itself, because controls' focus events also reach a capturing listener. `windowFocus` reports `document.hasFocus()` plus that count. `leave_and_come_back` first waits until the page reports it is unfocused. Otherwise the toolkit might merge the leave and the return into nothing. It then waits for focus with a higher count than before. Tests should check that an offscreen button is reported out of view, becomes in view after `scroll_to`, and that a focus round trip really increments the count.